The thread-count benchmark stops its ramp as soon as one pass is not strictly faster than the one before. A pass that matches the last one, or beats it only by measurement noise, therefore decides the result by chance. The ramp should count a pass as faster only when it is clearly faster. The result should stay stable from run to run.

Today maximumthreads ends the ramp when `elapsed >= previous`, so any pass that is a microsecond faster counts as a gain. Two passes of equal real speed differ only by noise, so the reported thread count jitters. I want a relative margin. A pass counts as faster only when it takes less than the previous time times one minus the margin. I'll set the margin at 4%, which still accepts the smallest real step of the ramp, 60 to 64 threads, where an ideal pass takes 0.9375 of the previous one. I'll put the comparison in its own declared function, passisfaster, so it can be tested directly. It compares in double so huge microsecond counts don't overflow. Tests should pin these cases: exact equality is not faster, exactly 4% is not faster, just beyond 4% is, and extreme values behave the same way.

I'm also changing passreport to return three parts: the text up to "Thread", then the plural "s" or a blank, then the speed. reportPass prints each part in turn. The report tests then count three refused prints per reported pass. They also need a geometric ramp so every step clears the margin.